Passing an object property by reference, as in @o.Arr, ASORT(o.Arr) or ADEL(o.Arr, n), lets the callee change the stored value with no lock while other threads read and write it. Those threads can see a half-changed value. Readers on other threads should only ever see the whole old value or the whole new one. Array built-ins working on such a property should still change it in place, without copying the whole array first.

Today user_class_generic_read_ref holds the shared property lock only while it builds the reference. The reference then points straight at owner->values[slot], so everything the callee does afterwards happens unlocked. I am switching by-reference properties to a private copy kept in a reference box. The copy replaces the stored value under the exclusive lock when the last reference goes, and only if something was stored through the reference. That closes the race, and it keeps the rule that no lock is held while program code runs. The cost falls on array built-ins. Their first write to the shared payload copies the whole array, which is bad for ASORT or ADEL on a large property.

So I am declaring a scoped helper in this header for array built-ins. It is active only when by-reference argument n is such a property box, box_unchanged holds, and the property currently holds an array. In that case it takes the exclusive lock and moves the box's two values aside. It hands the built-in the property's own array, and finish() or the destructor puts the array back and unlocks. If the copy's shares are of the stored array, they go at once, so the array ends up unshared. Any other array they hold is released only after the lock drops.

Objects released while the lock is held could run teardown code that needs the lock. Their teardowns are therefore deferred until the lock is dropped. In any other case the helper does nothing.

The built-ins still have to construct it, and that part needs a look. Tests should pin four things down:
- A concurrent reader sees only whole arrays.
- An error inside the built-in still restores the property and the lock.
- Released objects are torn down after unlocking.
- A non-array property, or one already written through, takes the copy path.